The test helper that mounts a real ext4 image through a loop device always makes a file system with no chosen label and no chosen UUID, and it can only be mounted once, at one place. That means the volume code cannot be tested on a real disk for reading a known UUID and label, or for finding a volume again after it comes back at a different mount point. The helper should allow both.

Right now Ext4Volume::make takes only the whyNot string. It checks for root, creates the image file, runs mkfs.ext4 with -q, -F and 256-byte inodes, and mounts the image once. The label and UUID come from mkfs's own defaults, so a test cannot predict them. There is also no way to take the file system away from its mount point and bring it back at another one, and that is the case the endpoint resolver exists for.

I'll give make two optional string arguments, label and uuid, defaulting to empty in the header so existing callers keep working. Each one is passed as -L or -U only when it is not empty, which lets mkfs pick as before when it is left out. I'll build the argument vector step by step rather than write out several command lines. For moving the mount I'll add remountElsewhere. It unmounts the current point and marks the volume unmounted. It then picks a fresh folder under holder_, named from a counter mounts_ so every remount gets a new path, and mounts the same image file there with a loop option. If the unmount fails it returns false while still mounted. If the mount fails, mounted_ stays false, so the destructor should skip an unmount it can't do; I still need to check that the destructor honours this. Mounting again at the old path would not test resolution, so the new folder matters.

Tests on a real image should check that the given UUID and label show up in the volume identity, that the file system reads as ext4, and that an endpoint made before remountElsewhere resolves to the same relative folder under the new mount point. They should skip cleanly when not running as root.